The settings scene test looks for the demonstration world's grid texture by its size (240 by 150). It has started picking the wrong texture: a light layer of the same size is now drawn after the grid. The test should check the grid texture itself, not whichever same-sized texture comes last.

The loop in the settings-scene test walks every recorded draw after SceneManager draws a frame. Each time it finds a texture of 240 by 150, it assigns that texture to world. So world ends up as the last texture of that size. Once the scene also draws a light texture of the world's size after the grid, the test grabs the light. Its colour checks then test the wrong image, which is probably mostly transparent or uniform, and fail or pass for the wrong reason.

I want the first match instead of the last. The simplest way is to stop assigning once world is set, by adding a !world guard to the condition. The draw order then decides: the grid comes first and the light follows. I'll say that in the comment so the reliance on ordering is explicit. I could match by some other texture property, but I don't have one that tells the grid from the light. A break would also work, but the guard keeps the loop shape unchanged. The later checks on world should still confirm it holds real colours.